Typing the file extension with a leading dot, such as ".dat", should give the same file pattern as "dat" or "*.dat". It should hold for both the list pattern and the search pattern. Users write extensions all three ways, and each should find the same files.

The test checks list_pattern for "dat" and "*.dat" but not for ".dat", and it does not check search_pattern. The extension field accepts free text, and ".dat" is a natural spelling. It probably gets no special handling today and could turn into something like "*..dat". The search pattern should also agree with the list pattern for plain extensions. Searching for "*..dat" would find nothing, or find the wrong files.

I'll loop over the three spellings "dat", ".dat" and "*.dat" and expect "*.dat" from both list_pattern and search_pattern, streaming the spelling into each failure message so it's clear which input failed. The existing cases for "*", "" and the semicolon-separated wildcard list stay as they are. search_pattern's implementation and its handling of those other cases still needs a look. The function code itself probably has to change: a single leading dot should be treated as the separator, so it is not doubled.